Varint decoding is written several times over: in the byte source, the block decoder header, the Python line-column counter and the benchmark kernel. Each copy applies its own byte and value limits. The goal is one shared reader, so every caller applies the runtime parser's limits the same way and cannot drift out of step.

Today ByteSource::ReadVarint takes a byte count and a maximum for the last byte, and loops over bytes, refilling as it goes. The reader passes constants for keys, lengths and plain values. The block header has its own ReadVarint, ReadVarint32 and ReadSize. The Python counter has SkipVarint plus an inline length loop that gives up after shift 28. The stream kernel has a Varint helper that stops at shift 64. These copies disagree in small ways. I plan to put a single reader, with named limits, in a shared wire header. ByteSource::ReadVarint then takes one limit value in place of the two parameters, which changes this header's signature.

Every caller has to move to the new signature. The reader's constants become the shared kValueLimit and kLengthLimit. There is also a key read whose replacement still needs a look. When at least max_bytes are buffered, ByteSource decodes in place. When the buffer is nearly empty, the varint may cross a refill, so I collect its bytes into a small array first and decode that. In both paths a malformed varint uses up exactly max_bytes. Tests should cover a varint that crosses a refill boundary, an over-long varint, a length whose last byte is too large, and the kEnd versus kTruncated results.